Across the spiders, every place that turns a list of addresses into requests repeats the same hand-written loop. It builds a Request, sets the url, sets a callback, meta or errback, and pushes it. This happens in the start methods, in the sitemap, robots.txt and sitemap-index handling, in urlset parsing and in following an HTML page's links. The copies have begun to differ only in small settings, which makes them easy to get wrong and tedious to change. I want this request construction to live in one shared place. Each spider should then only say what is special about its requests, and the requests each spider emits must stay exactly the same.

Right now CrawlSitemapSpider has four nearly identical loops. start walks sitemap_urls and makes requests to _parse_sitemap. _parse_robots_txt does the same over the URLs found in the decoded robots.txt. _parse_sitemap_index and _parse_urlset both iterate detail::iterloc(it, sitemap_alternate_links) and pass each loc through detail::safe_url. The index builds _parse_sitemap requests. The urlset builds parse requests carrying page_meta(). The scrape, Playwright, Zyte, PDF and crawl-base spiders repeat this pattern over start_urls, each setting only dont_filter, meta or errback differently.

My plan is a free helper next to content_type_text, requests_for(urls, like). It copies a template Request once per address, overwrites the url, and reserves the output up front. I prefer a template to a callback-taking builder or a long parameter list. Every variation I see is just "these fields are fixed, the url varies", and copying a Request expresses that directly. It also leaves every field the old code never touched at its default, so the output should be the same as before. Order is preserved because the loop still follows the input vector.

The sitemap side needs one more shared piece. Both the index and urlset paths need the safe-made locations, so I'll add a protected locations(it) on CrawlSitemapSpider. CrawlSitemapLinkSpider's _parse_urlset can then reuse it when is_follow_page holds. When it doesn't, that spider must keep reporting the raw, not safe_url-processed, loc values as links. So that branch stays on iterloc directly and returns no requests. The old code made that choice per location, but is_follow_page does not change inside the loop, so hoisting it is fine. In CrawlBaseSpider, requests_to_follow and follow_selected_urls both extract canonical links only from HTML responses. I'll pull that into follow_links. requests_to_follow then adds meta["rule"] = 0 and calls add_playwright on each result, in the same order as before.

Tests should pin the exact requests per spider. That means the url order, callbacks, and meta (browser_meta, browser_meta(true), the zyte_api_automap object and page_meta for urlset entries). It also means errback and dont_filter, and that no fields leak between requests. Other cases to cover: empty url lists give empty results, non-HTML responses give nothing, sitemap locations come out through safe_url, and the link spider's non-follow path still reports unmodified locations.